Writing a result replaces the output path too freely. Links to files, files with other hard links, named pipes, and files the user may not write or that belong to someone else should be written as the file the path names: links stay links, hard links stay shared, owners stay. A write refused by permissions must be refused even where the folder would allow a rename. A file-size limit must end mirelant-cli with a message, not kill it. An input that changes while it is read must count as unreadable. The fault tests should prove all of this, and the merge test should run without skipping.

The fault table `kFaulty` is a positional brace list of eight calls, with pass-through helpers for fstat and unlink. It has no way to fake a folder that cannot be listed. So the merge test that passes over unlistable folders and unreadable files uses real permissions of mode 000 and drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` on one thread. If the thread cannot drop them, the test skips. That test depends on the environment, and I would rather it always ran. The seam now carries `opendir`, so I can fail it by path substring with EACCES. I fail `open` the same way for the unreadable file. Then the test needs no permissions and no capabilities. I also stop listing `kFaulty` by position. I start from `PlatformSysCalls()` and override the members I fault, so a new member of the table cannot shift the others.

The file-size test sets SIG_IGN itself before it lowers `RLIMIT_FSIZE`. That proves the library reports EFBIG. It does not prove the shipped program survives, because the program starts with the default disposition and SIGXFSZ would kill it. I make the child call the same ignore routine the programs use. I add a test that forks, sets SIG_DFL, caps the size at 64 KiB, sends stderr to a file and execs the real CLI on dedup of 20000 distinct lines. The test expects a normal exit of 1, the cannot-write message naming out.txt, the old bytes kept, and no new entry in the folder once the stderr file is removed.

The reader checks the size and modification time again after reading. A fault that inflates `st_size` on every fstat after the first covers that case. It applies only to regular files, so the check happens against the file's own size. It joins the table of faults under every operation and expects the cannot-read outcome.

Most of the work is about where the output goes. The writer probably renames a temporary file over the path. That would replace a symlink with a plain file, split a hard link, change the owner, and turn a named pipe into a regular file. The tests pin the outcome, not the method. The symlink cases are an absolute link, a relative chain through `middle`, and a dangling link whose target gets created. In each the target holds the dedup result, the path still reads the same, the two are `fs::equivalent`, and the set of entries is the old one plus only the target. A hard-linked out.txt must stay equivalent to its twin. A 255-byte name and a name of 80 Chinese characters plus .txt must work too. A temporary name built from either could run past the name limit, so these cases are worth covering.

A file that keeps its identity is probably written by building the result in a temporary file and copying it in. If the copy fails midway, the result must not be lost. The `second_file_fills` fault remembers the first descriptor written and fails every other with ENOSPC, so the copy into the real file fails after the temporary file is complete. The test expects kStopped and exactly one added entry holding the full result. The message must be the cannot-write text plus the path, a newline, and the kept-in text plus that entry's path.

The root-only cases need a real user. As root, a file chowned to 65534 keeps that uid after a successful run. In a child that becomes nobody, in a folder opened to everyone where a rename would succeed, the run must stop with exactly the cannot-write message. This holds for a read-only file of that user and for a file of root, and the old bytes, owner and entries stay. Last, a named pipe with a reader thread receives the result and is still a fifo afterward.